The soak test checks every random step of edits, effects, undo, redo and save-and-reopen against an in-memory model, and it counts the version files on disk. It does not look at the peak data at all. Each version now keeps a peak file beside it, and peaks can come from an edit or be read back from that file. Either way they must match a full rebuild from the samples. The soak should also confirm that there is one peak file per live version and that none is left after closing.

The per-step check asserts that the undo and redo stacks match the model. It also asserts that the number of temporary files equals the undo count plus the redo count plus one. Since versions now carry peak files, that check covers only half the state on disk. Nothing confirms that the peaks the document holds, its PeakTable, ChannelPeak and Level, equal what a fresh RebuildPeaks over the store would give. So a wrong peak merge after an edit, or a stale peak file read on undo, would pass unnoticed.

I will run RebuildPeaks into a local table and levels, with a throwaway progress counter, and compare all three values bit for bit. This only applies once the document has left its loaded version, which I take to mean the undo or redo stack is non-empty. The freshly loaded version keeps the peaks from the decoder, and those need not match the rebuild exactly. This is a probable inference and needs a look when I write the comment. The overall Peak() can still be checked against the model on every step, because it comes from the samples. The peak-file count mirrors the temp-file count: undo plus redo plus one. After Close, the peak files must be gone, just like the temp files. This relies on a peakFiles() helper on the test directory, which I still need to check or add.

The stale-file cleanup at program start is a separate concern. The soak only pins in-process lifetime. The header comment should also mention peak files.